Any value that holds a line break or another control character, such as a tag typed with CR/LF, currently goes straight into the plant text file. Every line after it then shifts, and the file reads back wrong. Saving must keep every value on one line, so a reload reads each field in its place.

Right now PlantTextWriter::WriteLine(line) emplaces the string as it is, and the label/value overload builds "label+value" and pushes that directly. When the file is later joined with CRLF, an embedded "\r\n", a lone "\r", a tab, NUL, NEL or U+2028/2029 in a user value turns into extra or broken lines. The reader then reads later fields at the wrong offsets. The fix belongs at the single point where lines enter m_lines. I move the one-argument WriteLine into the .cpp and route the two-argument form through it. Lines without line-breaking characters are kept unchanged, and otherwise SingleLineText swaps each such character for one blank. Cleaning up at each call site would miss some.

The comment reader also needs the whole tail, so I add ReadRemainingLines. The tests should pin down one blank per character for each kind of line-breaking character. Ordinary text, including accents, symbols and CJK, and the "<FIM_COMENTARIOS>" marker, must stay as it is. A round trip through ToFileBytes and FromFileBytes should show that the lines after a dirty value stay aligned.